When the process cannot start another thread, for example because a resource limit on it has been reached, a result list that is split into parts and read in parallel should still come out complete and correct. Today, failing to create a helper thread throws out of the collection and the read breaks. The same applies to the background session-bus connection and the font-configuration preload at startup. Both should simply do without their thread. The program has to keep working under tight limits, in containers, or wherever threads are scarce. A test should pin the behaviour down.

In `collect`, after computing `most` once, the code emplaces one `std::thread` per part from index 1 onward. It then reads part 0 on the calling thread and joins the helpers. `std::thread`'s constructor throws `std::system_error` when the system refuses a new thread. Nothing catches that, so the exception unwinds through a vector that still holds joinable threads, and the program is most likely terminated. The `BusConnector` member initialiser and the `std::async(std::launch::async, ...)` in `preloadFontConfiguration` have the same weakness: both ask for a thread and assume they get one.

The fix I want is to degrade, not fail. In `collect` I catch `std::system_error` around each emplace. On failure I read the remaining parts, from the failing index to the end, on the caller, then break. The threads already started keep their parts and get joined as before. Each part is still read exactly once, so the lines match a threaded run. I could cap the thread count ahead of time, but no query predicts when the system will refuse, so catching at the point of creation is the honest option. `BusConnector` starts its thread in the constructor body inside a try, and the destructor joins only if the thread is joinable. The font preload catches and returns. The font configuration is then read on first text measurement, and the bus bridge connects on its own.

The test has to make thread creation actually fail, which means doing it in a forked child. There I call `setSplit` with a small part size and four parts, so the file of 300 members splits into several parts. I read the current size from `/proc/self/statm` and set `RLIMIT_AS` to that plus 1 MiB: enough room for the pass, not for a new stack. The libc may reuse cached stacks of ended threads, so the child first starts up to 64 threads that wait on a condition variable. That soaks up any cached stacks. If all 64 start, the limit did not bite and the child exits with status 2 rather than passing without testing anything. If reading statm or setting the limit fails, it exits with 3.

The child then compares its collected texts against a reference collection made before the fork, and exits 0 only if `ok` is set and the texts match. The parent checks for a normal exit with status 0. Under the address sanitizer the address limit breaks the sanitizer's own allocator, so the test skips in that build.